The lookup from a model name such as "K7" to its instrument model is written out separately in several places: the history packing code, the emulator argument parser, the export tool and the history window. One copy falls back to K5 and the others return nothing. Keep one shared lookup so that the copies cannot drift apart.

In this file a local ModelNamed loops over K5 to K8 and quietly returns K5 when nothing matches. PackSamples uses it to set MemoryImage[0] from the first ordered run's model. The emulator argument parser, the tool's export code and the history window each hold a near-copy that returns an optional instead. I'm putting one inline ModelNamed next to ModelName in the model header, taking a string_view and returning std::optional, and walking a shared kAllModels list. The optional form fits the three callers that already test for a missing model. Here, PackSamples gets the K5 fallback back at the call site with value_or, so the byte it writes stays what it was for an unknown name and for an empty run list.

All the local copies go, along with the tool's header declaration, and the history window calls kestrum::ModelNamed. Because the old copies took const std::string&, each call site needs a check that it still resolves without ambiguity. A test should show that each of "K5" through "K8" maps to its model, and that any other text, the empty string included, gives none.